The header's two entry points still carry terse legacy names, `redkw` and `trkmix`, which say nothing about what they compute. Callers and readers should see descriptive names for the Redlich–Kwong compressibility solve and the mixed-fluid fugacity coefficients. The old names and the Bowers & Helgeson (1983) source should stay findable in the comments.

Today the header declares `redkw`, which solves the Redlich–Kwong cubic for z and takes the largest real root in closed form. If aPrime is non-positive it replaces it with 0.001, and it writes that back into the caller's variable. The header also declares `trkmix`, which returns the fugacity coefficients of a fluid of composition x. Neither name tells a reader what it does. The sibling interface is getting the same treatment, for example `drummond` becoming `co2GammaDrummond` and `bowers` becoming `mixedFluidFugacities`. I'll rename these two to `redlichKwongCompressibility` and `mixedFluidFugacityCoefficients`.

I'm renaming rather than adding wrappers, so there is one name per function. The old name stays in parentheses in each comment, so a search for it still lands here. I'll also cite Bowers & Helgeson (1983) for the mixing rules. Signatures and behaviour stay as they are, including the in-place aPrime write-back and the unused temperature argument.

Every caller has to follow:
- the definitions;
- the internal call from the mixed-fluid routine to the cubic solver;
- the tests, whose suite names I'll rename too.

The existing tests already pin the behaviour:
- largest roots of known cubics;
- z = 1 at a vanishing discriminant;
- the 0.001 replacement;
- pure fluids matching the Redlich–Kwong fugacity.

They should pass unchanged under the new names.